In the MainWindow test that checks a run queued during a dialog under the lock neither blocks nor steps, the load cases repeat the same setup twice. Each one resets the step counter, installs a factory that runs the dialog and returns a model, calls load, and checks that no steps happened during the dialog. The cancelled-load and replacing-load cases should read as the intent of each case, so the test is easier to follow and extend.

Two stretches of this test are identical except for the model the factory returns. The cancelled load returns nullptr and the replacing load returns `second`. Each stretch sets `stepsDuringDialog` to -1, calls `window.setFactory` with a lambda that invokes `dialog()` before returning, calls `window.load()`, and asserts `stepsDuringDialog` is 0. The duplication hides the one thing that differs, and a third load case would mean copying it again. I'll add a local lambda next to `dialog` that takes the model to build and does all four steps. The existing lambdas capture everything by reference. The new factory captures `dialog` by reference but `built` by value, because `built` is a parameter of the helper and may not outlive the call in a way the window can rely on.

The test's behaviour should stay the same. The nullptr case still checks that a cancelled load leaves the run going, via the later `first->steps` check. The `second` case still checks that the window adopts the new automaton and that the first model is destroyed. The per-load `EXPECT_EQ(stepsDuringDialog, 0)` moves inside the helper. A failure there will report the helper's line rather than the call site, which is acceptable here. The save case that goes through `insideSave` is a different path and doesn't use a factory, so I'll leave it as it is.